Two problems turn up when showing an item's shape. First, after I open the viewer on a consist or a piece of rolling stock, the status bar still names whatever vehicle the reader looked at last, and the name stays there after the viewer is up. Second, the consist list editor offers its "show selected item" button and popup command even when nothing can show the item. That happens when our own viewer is switched off and SVIEW is not set up, or when SVIEW cannot show that kind of item. The status bar should be clear once the shapes are gathered, and the view commands should appear only when a viewer will actually open.

ShowShape opens our own viewer when "Use SVIEW" is unchecked, NoViewerFile is false and ViewerControlRegistered is true. In every other case it falls back to SVIEW, and only for stock-related items with a known ShapeViewerPath. Building the viewer header, or finding the SVIEW shape path, reads consists and vehicles, and those readers write each name into the status detail. Nothing clears that text afterwards, so the last name lingers. The list editor decides whether to offer its view commands only by whether the ShowShape hook is set. It therefore offers them even when ShowShape would do nothing.

For the status bar I want a small scoped guard in BuildViewerHeader and SviewShapePath that clears the status detail when it goes out of scope. That covers every early return, which is simpler than clearing the text at each exit. For offering the commands, I pull the own-viewer condition out of ShowShape into one helper and build ShapeViewerOffered on top of it. It returns true when our viewer is on, or when ShapeViewerPath is set and the item is stock-related. Sharing the condition means the offer and the action cannot drift apart. The list editor cannot see the main-form code directly, so I add a second hook next to ShowShape. The main form binds it, and the editor's ViewerOffered requires a record and both hooks before it asks. The editor's button and popup then need to use ViewerOffered, which is probably in the dialog code and still needs a look.

The tests should pin down three things. With a headless main-services object, the status text is empty after ShowShape runs for both a consist and a wagon, and the opener receives both. The offered table should cover our viewer on, NOVIEWER with and without SVIEW, and "Use SVIEW" with no SVIEW path, where a consist is offered only when our viewer is on. Finally, a dialog-level check should confirm the button and popup follow the viewer switch.